Datetime values that carry an XML Schema zone, either "Z" or "+hh:mm"/"-hh:mm", are refused today and encode as "0001-01-01T00:00:00.0Z". That includes values read back from a response. Such a value should encode as the UTC instant it names, with no regard to the local zone.

Today EncodeDatetime only understands a local date-time. It reads the fields through ReadPlainForm or CString2TimeFields, turns them into time_t with the local zone (the cache's ToTime or clockx::MakeLocal), and writes UTC. A text ending in a zone is no such form, so it falls to the default. That also means our own output, "…T10:20:30.0Z", does not read back. If I only stripped the suffix and treated the rest as local time, the value would land at the wrong instant and could hit the local spring gap. So CString2TimeFields needs to report the offset, with kNoZone meaning a local time. When there is an offset, I convert by arithmetic alone, using FieldsValid and DaysFromCivil minus the offset, and I never call the cache's ToTime.

Edge cases: the year window still applies to the text's year, so the UTC result can reach 1970-12-31 or 2039-01-01. Zones run up to 14 hours either way, which keeps the year at four digits. The comment needs to say that. Tests should pin down "Z", positive and negative offsets, a day rollover, a spring-gap time given in UTC, the window edges, malformed offsets like "+2:00", and agreement between the cached and uncached paths.